FocusFrameGate::commit keeps state that nothing reads anymore. It takes the whole Verdict only to store its fall count, and it stores a rank score of the baseline. Both are exposed through score() and fallCount(). The verdict argument is already cast to void. The queue decision depends only on the grid and on whether the queue is full. The goal is a narrower commit that takes just those two inputs, with the dead stored state gone, so callers and tests stop building verdicts they don't need.

Right now start() seeds queuedScore from FocusStackMath::rankScore(baselineGrid) and zeroes queuedFallCount. Each commit() computes the score again. If the frame is appended or replaced, commit() stores that score, and it always stores verdict.fallCount. The outcome itself comes only from queueFull and the gain comparison, and the baseline and held grids are raised with a cellwise max. So the verdict has no effect on the decision, and the two stored numbers are probably unused through score() and fallCount(). Before I remove the accessors I still need to search the whole project for callers. The dropped test comment "falling cells do not count" shows that fall count does not affect the choice.

I'm removing the fields, their accessors and the verdict parameter, rather than keeping the parameter for API stability. Keeping it would only invite callers to believe it matters. The header comment on commit() needs to stop mentioning the stored score and fall count. ThreadJingShenHigh::gateFrame must call commit(grid, full). The tests calling commit need updating, and the test that built a Verdict only to pass it in can drop it. The behaviour the tests pin down should stay the same: append while the queue isn't full, and when it is full, replace only on strictly greater gain, with equal gain dropped. A dropped frame must leave the baseline and held grids untouched.